The document class has grown into the one place where a dive plan is both held and computed. The deep-stop pass, the first-stop search per dive, the computed plan and its mapping back to the plan's levels, the J-factor lookup and the message plumbing all sit inside the document and reach into its views and run state. That makes a computation hard to follow or test without a whole document behind it. I want a plan's computation to stand on its own, knowing its holder only through a narrow interface, while the document keeps the same public calls and every computed result stays exactly as it is today.

Today the recalculation file holds, besides Recalculate, the whole entry to a computation. Compute builds a CRun, installs it with a CRunScope, and either runs the bubble model or resets m_nDiveCount and, with deep stops placed, runs the deep-stop pass before ComputeOnce. RunDeepStopPass recomputes the plan with warnings, view notification and tissue steps off. It seeds m_FirstStopDepths from the plan's deepest level, scaling entered waypoints by the J-factor depth scale. It loops up to kMaxDeepStopPasses and stops once the first stop no longer rises by more than the stop interval. The same file also holds FirstStopsPerDive, BuildDeepStopDepths, the kept computed plan with its two maps (KeepComputedPlan, ForgetComputedPlan, GetComputedLevel, GetPlanLevel), and the Tell/TellBox/NotifyViews helpers. All of these are document members, so the computation depends on everything the document is.

The need is a separation, not a fix. The computation touches the document in only a few ways: it sends hints to the views, it learns that the plan's list changed, and it learns that a full computation is starting. I'll give the computation its own class that holds a reference to the CPlan and to a small host interface with exactly those three callbacks. CDuvraDoc implements that interface privately and holds the computation as m_Computation. Compute becomes a one-line delegation, and the query methods in the header (BuildDeepStopDepths, IsRealTimeGraphicsOn, GetJFactorScales, GetComputedLevels, GetComputedLevel, GetPlanLevel) forward to it inline. Callers see no change. GetEnteredValues stays here and still goes through GetPlanLevel, so it picks up the delegated mapping.

I could instead just split the document's methods across more files, but that keeps every scratch field and the run state on the document and solves nothing about coupling. Handing the computation the whole document is no better. A host interface keeps the direction one-way.

GetSurfaceIntervalBeforeDive is needed on both sides. It skips the first level and counts surface levels whose stay time exceeds kShortestSurfaceInterval, returning the (n−1)th one's time, or 0.0 for n ≤ 1 or when there is no such level. Rather than duplicate it, I'll make it a free function over a CLevelList next to the plan helpers, and have the document's method call it. IsGasOptimizationOn and IsInDecoPhase move to free functions over the plan in the same spirit.

Behaviour must carry over exactly. The pass's seed still has to come from the computed maximum depth and the entered waypoints, so that a plan that was never computed, or whose last computation failed, doesn't end the pass at once. The pass still breaks when a computation fails or no dive has a first stop. Each pass's first stop still goes into m_PassFirstStops. The "10000 in template units" sentinel in FirstStopsPerDive must keep the metric choice. Tell's two paths, appending to the running result or showing a result of its own, have to survive wherever messages now go; the new Compute is documented to show nothing. The kept computed plan must still be dropped whenever the list changes, which now probably goes through PlanChanged. The insert and add paths here, and the rest of the document, need a look to confirm they notify rather than clear the maps themselves.

Tests should pin down that Compute returns the same m_bOK and the same per-pass first stops as before, with and without deep stops, and for the bubble model. They should check that GetComputedLevel and GetPlanLevel map both ways after a computation and fall back to the level itself after a list edit. They should also cover the surface-interval edge cases: the first dive, intervals at or below the threshold, and n beyond the number of dives.